When a file is converted into a stored message, nothing records which file it came from. That makes it hard to match a stored message back to its source or to see a repeat import. Each message should carry a digest of its source file, kept when the message is written out.

Right now StoredMessage and NewMessage carry the converted content plus a free-text note. That note records what the conversion could not carry over, and it is "" when there is nothing. No field holds the file the message came from, so once a file is converted the link back to it is gone. I'm adding an origin string to both structs, documented on StoredMessage and pointed to from NewMessage, the same way note is. It stays "" when there is no source file, so messages made some other way are not affected. I considered folding this into note, but note has a different meaning and is human-oriented. A separate field keeps the digest machine-comparable.

On the writing side, SetHeaders emits it as its own header only when it is non-empty, through an encoding helper. I still need to check how the header is read back to fill StoredMessage::origin, and how whatever does the converting computes the digest. A test should write a message with and without origin and confirm that the digest round-trips exactly and that an empty origin produces no header.